The command line has no way to set the advanced options: keeping metadata, keeping GPS, writing only outputs smaller than their source, capping output size, and keeping the source's modification time. Scripted runs then depend on whatever the saved settings hold. Each option should be settable per run.

Today the Overrides struct only carries main and parameter values such as Stellen, ThreadAnzahl and accept, and ApplyOverrides only writes into MainSettings and ParameterSettings. Nothing reaches AdvancedSettings, so the new switches need optional fields that mirror its members: MetadatenUebernehmen, GpsEntfernen, NurWennKleiner, MaxKB and DatumUebernehmen. I'm adding a separate ApplyOverrides overload for AdvancedSettings rather than widening the existing signature. That way callers that only deal with main and parameter settings stay untouched, and the advanced section can be loaded and applied on its own.

There is no override for MaxKBAktiv. Setting MaxKB implies the limit is on, so applying MaxKB should also turn MaxKBAktiv on. The size argument needs its own parser, ParseKilobytes. It accepts plain digits, or a K suffix, or an M suffix that means 1024 kilobytes. The multiplication happens in 64 bits so a large M value can't wrap before the range check against the kMaxKB row's bounds. Tests should check both suffixes in either case, values at and just beyond the bounds, a bare suffix with no digits, and that an M value too big to fit is rejected with the range message.